When someone types "-p prog" instead of "-p=prog", the driver reports only an unknown option and prints the full usage. It should say, on one line, what was likely meant. Also, an option given after the first file name is read as a file that cannot be opened, and the user should be told that options come before the file names.

Today the header's REQUEST enum has only RUN, USAGE, HELP, VERSION and UNKNOWN. An option that takes "=value", such as "-p", written with a space becomes UNKNOWN. The caller then prints the usage and an "unknown option" line, which hides a simple slip. I add MISSING_EQUALS and a "meant" string to COMMAND_LINE, so the reader can carry the suggested form, for example "-p=prog" or "-o=..." when no next argument exists. Options whose value may legitimately follow as a separate argument, like "-n 3" or "--models 3", must still run. Genuinely unknown ones like "-q" must stay UNKNOWN. The suggestion has to be shell-quoted, since values such as "p(a)" or ones with spaces and apostrophes are not plain words.

For options after the first file name, I expose NamesOption from the header. It checks whether an argument names an option, with or without its value: "-p", "-p=x", "-n5". The caller can then add a hint when a file named like that fails to open. parseFile must report that it failed. Tests should pin the exact suggestions. They should also pin that "-x", "-strict=1", "-nx", "-pp", "-" and "--" are not taken as options.